Saving a preset over an existing one in a shared folder leaves the new file readable only by its owner, so people it was shared with lose access. A replaced file should keep its former permissions. Secrets such as the OpenWeather API key should still be written owner-only.

Today write_file_atomically writes to a temporary file in the target's folder, flushes it and then renames it over the target. The temporary file probably comes out owner-only (0600), so whatever group or other read bits the old file had are gone after the rename. That is the cause: the permissions belong to the new file, not the old one. I will let callers choose. A ReplacedFileAccess argument takes owner_only for the API key writer and kept for preset saves. For kept, I read the old file's bits without following a link, and only for a regular file, defaulting to 0600 when there is none. I apply them to the open temporary descriptor with fchmod before writing. fchmod is not affected by the umask, so the bits come out exactly as they were.

In this header I need two declarations. One, regular_file_permissions, reports a regular file's 0777 bits through an out parameter and returns false otherwise. The other, set_permissions, sets the bits on a descriptor. When the bits are still 0600 I skip the chmod. Every other caller of write_file_atomically has to be checked and given an access value. Tests should cover these cases: a replaced 0644 file stays 0644 under kept; an API key over a 0644 file ends up 0600; a new file is 0600; and a symlink target still fails.